The sweep screen and the skeldo program each carry their own identical helper that checks for a pending Escape without losing other input. The duplication invites drift between the two programs. The check should live once in the shared UI code, and both programs should use that one copy. How Escape interrupts a long computation must not change.

Today the sweep screen's file has a local escape_pending(yagi::Terminal&). It reads one event with read_event_nowait. It returns true if that event is the Escape key, and otherwise pushes the event back so a later read still gets it. skeldo's program file holds a word-for-word copy in its anonymous namespace. I'm moving the function into a shared header, common/ui/escape_poll.h, under the yagi namespace. Then both callers use yagi::escape_pending. The sweep step lambda in compute_table keeps preferring an injected escape_poll_ and falls back to the shared function. skeldo's escape_poll() does the same.

The logic has to carry over unchanged. Only one event is examined per poll. A non-Escape key or a mouse click is pushed back, not dropped, and an empty queue means false. The new header needs the variant and terminal includes that the old local copies relied on, and the build files may need it listed. Tests that inject escape_poll_ are unaffected. A unit test on the shared function should pin three cases: it returns true on Escape, returns false on an empty queue, and returns false on another key while that key is still read back afterwards.